The MIDI start-up tests check two things apart and never together. One checks that start-up sends All Notes Off to every device that opened, but only with three devices. The other checks that only the first 32 of many devices open, but never looks at what is sent to them. No test confirms that the silencing at start-up reaches exactly the opened devices within the 32-device limit and skips one that failed. An earlier run may have left notes sounding, so that combination is what users depend on. It should be pinned down in one readable test.

Today there are two port tests. `StartUpSilencesTheOpenDevicesAndAFailingOneShowsOneError` builds `RecordingMidiOut midi(3)` and fails device 1. It expects a single "MIDI Initialization" error and All Notes Off (0xB0+channel, 123, 0) on all 16 channels of devices 0 and 2. It then checks that a control change goes to both open devices. `NoDeviceStartsSilentlyAndOnlyTheFirst32Open` checks two things: with zero devices there is no UI event, and with 40 devices `deviceCount` is 32 and device 32 stays closed. Neither test asserts what start-up sends when the cap applies. A fault where silencing loops over every enumerated device, or stops early, would not be caught.

I want to fold these into one scenario: 40 devices with device 1 failing to open. That single setup covers the error message, the cap, the skipped failed device, and the silence sent to every open device. The expected silence list loops devices 0 to 31 and produces no channels for device 1, so the failed device inside the cap is excluded explicitly. `deviceCount` must be 32, and `IsOpen(32)` must be false. This makes an exact-sequence comparison with `TakeSent`, which pins both ordering and the upper bound. I could have added a third test instead, but the combined one shows the relationship directly and avoids duplicated setup.

After the first doc is checked, I clear the recorded UI events. The zero-device doc can then reuse the same `ui` and still assert that `Events()` is empty. That keeps the "no device, no error" check, including the calls to `SendAllPrograms` under the lock.

Merging drops the control-change routing check and the explicit `IsOpen(31)` assertion. The exact silence list already implies that devices up to 31 opened and were written to. Routing of `SendControlChange` to open devices is probably covered by the channel message tests, but I should confirm that before letting it go. The comment above the test states the behaviour in words: first 32 only, one error for a failing device, silence for the rest.